Fortran-style format strings in the control readers, report writers, tests and benchmarks are only parsed when first used at run time. They sit in function-local statics with thread-safe init guards, so a malformed format surfaces late. Formats should be checked and built at compile time instead, with the layout text unchanged, so a bad format breaks the build.

Today functions like read_global_block and read_analysis_settings keep their formats as `static const textio::Format`, built from a string on the first call. That costs a one-time parse plus a static-initialization guard on every call. A typo in a descriptor such as `(a70)` or the unit-parameter warning text only shows up when that path runs. The textio library now offers a `_format` literal in `textio::literals` that yields a compile-time format. So I pull `using namespace textio::literals;` into `tramel::control` and switch each local to `constexpr auto`. I keep the format text byte for byte, including the double spaces and the quoted literals.

I could keep calling Format::compile or the constructor at run time, but that keeps the deferred parse I want gone. Nothing here changes what gets printed. The same swap has to go into the planner, report writers, tests and benchmarks. Tests should confirm the output matches the old run-time-parsed form exactly.